The layer warp tests only check smooth or run-structured level maps. Nothing covers levels that change arbitrarily from one column to the next. In that case targets jump in both directions by many columns, leaving gaps and letting pixels cover or hide each other, and very narrow rows make it worse. We want coverage showing the warp still matches the reference formula there, both for the picture and for the mask.

LayerWarp already has a test that compares smooth levels against ReferenceWarp, and there is a padded-input helper with noise and levels in runs. Both keep neighbouring levels close, so the displacement of adjacent columns barely differs. The hard paths in a forward warp come from large jumps between neighbouring columns: holes that need filling, overlapping writes where ordering decides which pixel wins, and pixels that get fully hidden. I want a case that drives all of these. The simplest way is to draw the levels bitmap itself with test::Noise in Gray8, so every column gets an independent level.

I'll loop over Bgr24 and Cmyk32 so both pixel sizes are exercised. Widths 1, 2 and 61 catch the edge cases where a row has almost no neighbours. k values of 700, -2500 and 5000 cover both shift directions and large magnitudes. I'll use a fixed-seed mt19937 so any failure is reproducible. For each configuration I run views from 7 down to 1 on the same LayerWarp, so reuse of internal state between calls is also checked. After each view I assert samePixels on both picture and mask against the reference, and the failure message reports width, k and view.